The airport selection window has two loosely defined behaviours. First, the progress bar is prepared separately by each front end. Only the case of a zero maximum is handled, and a value outside 0..maximum is passed straight to the bar. I want one rule for all front ends: with nothing to do the bar is empty, never full or busy, and the value always stays within range. Second, whether closing the window ends the program is decided by comparing the status text. It should instead depend on whether the airport list is really filled and waiting for the pilot.

Today Selection_Behaviour hands raw numbers to view_.Set_Progress from four places: the first scan setup, each Scan_Bgls_Timer slice, the end of Finish_Build, and the airspace-reading callback in Get_Airport. Each view then fixes them up on its own. The Qt window has a free Show_Progress(QProgressBar&, …) helper, and the native form repeats the same logic inline. Both raise a maximum of 0 to 1 and zero the value in that case. Neither of them clamps the value itself. A done count that overshoots total, or a negative one, reaches the widget unchanged. Having the same rule written twice in two front ends invites drift.

I'll move the rule into the behaviour as a private Show_Progress(done, total). It computes maximum as std::max(total, 1). The value is 0 when total is not positive, and otherwise std::clamp(done, 0, maximum). All former view_.Set_Progress calls in the behaviour go through it. The views become plain setters, and the Selection_View comment states the contract: maximum is at least 1 and value lies in 0..maximum. The Qt free helper and its declaration go away. The native form's own initial Set_Progress(0, 0) has to become Set_Progress(0, 1), because it no longer passes through any guard. I prefer this to keeping the guards in each view. The behaviour is the one place shared by both front ends, and it can be tested with a fake view rather than a real widget.

The second issue is Unload. It calls Quit_Program when status_ == STATUS_DONE, so whether closing the window ends the program depends on which text happens to be shown. That couples program exit to a display string. The status is probably also the wrong signal whenever the text says "done" but the list is not actually waiting. I'll add a ready_ flag and set it right after STATUS_DONE in both Load_Database_Files and Finish_Build, just before the controls are enabled again. Get_Airport clears it where it disables the controls to start a fetch. Quit_Program clears it first, so a later Unload during teardown does not run Quit_Program twice. Unload then tests ready_ alone. The busy_/unloading_ guard in front of it stays as it is.

Edge cases for progress include total of 0 or negative, which gives an empty bar with range 0..1. A done above total is held at total, and a negative done at 0. The existing bgl_total + 1 calls always pass at least 1 while bgl_total is non-negative, so they behave as before apart from the clamp. For readiness, a close that comes while a fetch is running should not call Quit_Program. A close before any list is filled should not either.

Tests should now target the behaviour through a fake Selection_View. For a total of 0 the view should receive value 0 and maximum 1. For 2 of 5 it should receive exactly those numbers, and for 7 of 5 it should receive 5 of 5. The old Qt-level test of the removed helper goes. Other tests should check that Unload ends the program only after the list is filled, and not during setup or once a fetch has begun.